A note-off with release set to 0, or a short release that starts from a low level such as a drum's tail, drops the envelope to silence within a sample or a few. That abrupt cut is audible as a click. Every release should take at least a few milliseconds to reach silence, from whatever level it starts and at any sample rate, along a gentle curve. A set release that already lasts at least that long should run exactly as before. The voice-level note-off test needs to match this behaviour.

At present, Release on the envelope only switches the stage to kRelease. Each step multiplies by releaseCoef and adds releaseBase. With release 0 the level reaches 0 on the first step. The voice test NoteOffTakesEffectAtItsOwnFrame relies on that: within one block it expects the click sample times 1 up to the off frame and exactly 0 after it, and then that the voice is inactive. Once the envelope gets a minimum release of kShortestReleaseSeconds, that expectation is wrong. The tail now runs past the off frame and can go beyond the first block.

I keep the test's structure and build its expectation from the envelope's own public pieces. These are kShortestReleaseSeconds at 44100 Hz, kShortestReleaseRatio, and Coefficient. After the off frame the test steps level = c·level − r·(1 − c), clamped at 0, starting from 1. This is the shortest release aimed at −r times a start level of 1, which is what release 0 takes from full level. Copying the step formula is better than loosening the tolerance or checking only the end of the tail, because the test still pins the note off to its own frame and the exact shape of the fade. I also render a second block and check 2·kBlock frames, so the whole tail fits. Ending on the expected 0s and then seeing the voice inactive shows the voice stops once the release ends.

Edge cases are note-on at 0 and at 40. The frame indices now go past kBlock, so I index with size_t casts and add the algorithm header for std::max. The expected value stays 0 until after the note-on frame.